The disk map has no way to show which sectors belong to a DOS's system areas, its directory or its individual files. Today every sector looks the same. Users want the map to attribute each place on the disk to the file-system structure that holds it. Disks with a DOS that cannot describe itself should still map, showing their sectors as outside the file system.

TFileSystem already has a virtual CheckStructure, declared in the header and defined in DiskCheck.cpp, that each DOS overrides to walk its own structures. Building the disk map calls for the same kind of per-DOS knowledge about where the system areas, directory and files sit, so a sibling virtual is the natural fit. MapStructure takes a TStructureMap by reference, and I only forward-declare that struct here the way TFinding is. Claims are recorded on the map object rather than returned, probably because a sector can be claimed by several things and the map handles the merging. The default claims nothing, so a DOS that lacks an override still produces a map with every sector outside the file system instead of failing.

The TRSDOS class overrides it first. The definitions go in DiskMap.cpp with the rest of the mapping. Tests should check that a TRSDOS disk attributes its system area, directory and each file's extents correctly, including files whose extents continue in linked directory records. They should also check that the default leaves everything unclaimed.